The source files do not match the project's formatting rules. In this test and in the neighbouring settings, slide show and dialog sources, includes are out of order, one-line function bodies and case labels are squashed together, and comments and table columns are misaligned. Each file should look as if the formatter had just been run over it, so that later real changes are not buried in formatting noise. No behaviour should change.

The config command test includes its own header, host/settings_command.h, after the gtest and standard headers and alongside host/saver_settings.h. The formatter's include rules expect a source file's own header to come first, in its own block. Its table of bad name/value pairs is also packed three pairs to a row, which is not the column layout the formatter produces. The same drift shows up elsewhere: a one-line Lower and Flag, one-line switch cases in ValueOf, and trailing comments whose columns no longer line up.

I would rather run the formatter over these files than fix each spot by hand. That way the result is exactly what the tool produces, and the next run does not touch these files again. The bad-value table becomes two pairs per row, with the same nine entries in the same order. Nothing here changes behaviour, so no new test is needed. The existing tests, including BadNamesAndValuesAreRejected, should still build and pass unchanged.